Phones running a WiThrottle app can only reach the server if someone types in this computer's address and the port, and the options window never says what those are. We also can't find out whether the phones would find the server on their own. The running server should be announced on the local network so phones discover it by themselves. The options window should say whether that works, and if it does not, which address and port to enter. Separately, phones should be allowed to switch the track power. This must stay off until the user allows it, because a phone in a pocket must not power a layout where someone is working.

Right now `applyWiThrottle` only stops the server when the settings say off, or starts it on the configured port. If the port is taken it returns a message. Nothing makes the server visible on the network, so a phone has to be told the host's address by hand. The options window shows the server status only, nothing about how a phone gets connected. The phones also have no path to `station.power`.

I'll keep a `ServiceAnnouncer` next to `withrottle`. After a successful start it announces the server under `ServiceAnnouncer::defaultName()` with `withrottle.port()`, the port the server actually listens on. When the server is switched off, or fails to bind, it withdraws the announcement. The announcement finishes asynchronously and can end in several ways: no Avahi daemon, a build without support, or a refusal. So applying the settings once is not enough to keep the window up to date. I connect the announcer's `stateChanged` to `showWiThrottleAnnouncement` and also call it on every path through `applyWiThrottle` that changes anything. The wording lives in a static `WiThrottleOptionsForm::announcementText` that takes the state as an int, the name, the port and the addresses. That lets me check the text without a network.

For the manual fallback I collect the IPv4 addresses from `QNetworkInterface::allAddresses()` and skip loopback, since a phone can't use 127.0.0.1. The form joins them with " oder ". With no address at all it says the computer has none. The port in the text comes from the settings. When the server is already listening on the configured port, `applyWiThrottle` returns early and leaves the announcement and its text as they were. Nothing changes in that case.

For track power I wire the server to `station.power` with `connectTrackPower(withrottle, station.power, settings)`. The server is now built with `settings`, so it can check the new per-user setting. That setting defaults to false and gets its own check box in the options window. While I'm here, the start of operation goes through `station.station.startOperating()` instead of `station.link.connectAtStart()`, and `routeScene` passes `station.station`. The throttle window and the operating tick are built on `station.station` too. That probably reflects a wider change in how the station is composed, which I still need to check across its other users.

Tests should pin down the following. `announcementText` gives the right sentence for each state, and for the failure states it appends the by-hand hint with the joined addresses and the port, or the no-address sentence when there are none. A disabled server or a failed start withdraws the announcement. A successful start announces with the listening port. Phones cannot switch power unless the setting allows it.